When printing the quantal analysis page to PDF fails, the user only sees "The analysis page could not be printed." There is no reason given, so a full disk looks the same as any other failure. Saving the analysis as CSV does give a reason, but neither action tells a file that never arrived apart from one that is in place but may not be safely on disk yet.

Both actions should say where the file was meant to go and why it failed. They should warn when a saved file is not yet confirmed on disk, and a failed print should leave no stray file behind.

Today `ExportClick` gets back a single problem string from `WriteWholeFile`. If the string is empty it reports success in `lbStatus`, and otherwise it warns with the reason. `PrintClick` works differently. It reserves the name, draws into a hidden temporary file from `BeginPdfFile`, and then either calls `FinishPdfFile` (checking only whether its result is empty) or calls `AbandonPdfFile`. Every failure ends in `QFile::remove(path)` and a fixed message with no reason and no path. Whatever `BeginPdfFile` or `FinishPdfFile` reported is thrown away. A single string also cannot express "the rename succeeded but the flush or sync afterwards failed", and in that case deleting the reserved name or saying "could not" would be wrong.

So both the whole-file writer and `FinishPdfFile` should return two things: whether the file is in place, and a problem text. The window then has three branches. If the file is not in place, it warns "could not be saved as …: reason". If the file is in place but there is a problem, it warns that the file is saved but not confirmed on disk. For the PDF it adds that the page may be lost if the computer stops now. Otherwise it shows the usual status line. The print path starts from `{false, write.problem}`, so a failure in `BeginPdfFile` already falls into the "not in place" branch with its own reason. A drawing failure still abandons the temp file and gets the reason "it could not be drawn". The reserved name is removed only in the not-in-place case. While I'm here, I'll pass the CSV path through `QFile::encodeName` rather than `toStdString`. That way it probably opens correctly when the local file-name encoding is not UTF-8.

The writer's other callers still need a look, since its result type changes, and so do any other users of `FinishPdfFile`. The reason texts come from those helpers, so their wording is whatever they produce.

A test should print under a small file size limit standing in for a full disk. It should expect exactly one warning that starts with "The analysis page could not be saved as " followed by the home folder, and that ends with the writer's "the file was not written completely (is the disk full?)." It should also check that no file, hidden ones included, remains in the folder.